The log merger test no longer builds cleanly now that UserRecordV3's flux fields are byte-packed: the assertions that compare the merged flux sums and the second log's upFlux pass those fields straight into the comparison helpers. The test should compile without packed-field errors or warnings and still check the same values.

The test reads the merged record's upFlux, downFlux, rawUpFlux and rawDownFlux straight into an initializer list, then compares logs[1].upFlux directly. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is rejected by GCC and Clang, or at least warned about, because the member may be misaligned. Since UserRecordV3 is probably packed now to match the wire layout, the direct use of logs[1].upFlux has to go. The brace list of the four fields is probably fine in itself, but I'll treat it the same way to be sure. Making the comparison helpers or the struct itself aware of alignment would be overkill for a test.

The simplest fix is to copy each value out before comparing. I'll put the four sums into a local int64_t array and build the vector from that range, with a short comment saying why. For the single field, wrapping it in std::int64_t{} gives a prvalue, so nothing binds to the packed member. The expected values stay 11, 22, 33, 44 and 100. The header time read already goes through packet::ReadU32Net and needs no change. Other tests that pass packed fields to EXPECT macros probably need the same treatment.